The visibility walk in WorldMeshes::find_visible costs too much per frame at large render distances. For every section it reaches, it does a hash lookup of the section map and checks in the column set whether each neighbour's column is loaded. Afterwards it runs one more pass that looks every listed section up again to drop those with nothing to draw. Each of these lookups is a dependent cache miss. I want the walk to be faster. It must return the same visible sections in the same order, including in the fallback path that lists everything.

Right now the cave-culling branch does a breadth-first walk over a queue of steps. For each step it pushes the position into `visible` and then calls `sections.find` to get the visibility mask, falling back to `all_open` when there is no entry or no mask. For each direction whose neighbour passes the earlier checks, it checks `columns.contains` on the neighbour's column. After the walk, and after the see-all branch too, `std::erase_if` goes over `visible` and calls `sections.find` again on every entry to remove sections with no solid, cutout or translucent mesh. So every reached section costs at least two hash lookups, plus up to six column-set lookups. Each lookup waits on the one before it, because the queue only grows as we go.

The column question only depends on position. The walk is confined to the square of side `2*r+1` around the start column, so I can answer it once up front. I'll fill a `loaded` byte array over that square, indexed the same way `visited` already is. A shared `column_of` helper will serve both arrays, and `visited` becomes `loaded.size() * 16`. Inside the loop the column check then becomes a plain array read. The neighbour test runs its bounds checks first, so `column_of` is only called for neighbours inside the square, which keeps the index valid.

For the double lookup, I'll resolve each step's entry once. A `drawn` predicate on the Section then decides whether to push it into `visible`, and that makes the erase pass unnecessary. The see-all branch uses the same predicate before its distance and frustum tests, so its sort sees the same set it saw before, and the order doesn't change.

The find latency is still there. To overlap it, I'll look entries up a batch ahead. When `next` catches up with `entries.size()`, I run `sections.find` for the next `lookup_batch` steps that are already queued and store pointers to the Section, or nullptr. These finds don't depend on each other, so their misses can be in flight together. I'm setting the batch to 16. Storing raw pointers is fine because `sections` isn't modified during the walk, but it's worth confirming nothing touches it while this runs. Every step gets its entry before it is used: the batch always covers index `next`, because `next < steps.size()`. A simpler option would be to reserve or cache inside the hash map, but that doesn't break the dependency chain. Batching does break it, and it stays local.

Now the edge cases. A missing entry still means all-open and is still not listed. A placeholder entry with no meshes is walked through using its mask, which may be all-open, but it isn't listed. That matches the old behaviour, where it was pushed and then erased. The start section is handled the same way, so if it is empty it no longer appears, just as before. The order of `visible` is still the walk order, because pushes happen as steps are dequeued in order.

Tests should check that, for several camera positions, see-all settings and layouts with missing columns, the result matches the old logic element for element and in the same order. They should also check that empty or placeholder sections are left out but still let the walk pass through, and that walks longer than one batch, or that end partway through a batch, give correct results.